The end-to-end sweep test and its session helper have grown heavier than what they check. The test carries settings and file contents as Qt byte arrays, scans Drowsel's log by hand to find out which clients were asked to quit, tracks sweeps by byte offsets into that log, and keeps a per-client flag for behaviour that only one client differs in. I want the same coverage in plainer standard C++: a settings row per case, the asked set and the outcome easy to read. A failure should still say which client closed or stayed, and that the settings file stays untouched.

Today each row in the sweep test starts five fixture clients, activates "Active", starts Drowsel and optionally replaces the window manager with openbox. It then waits until every row has seen a "checkOpenApps" after a remembered log offset and has asked at least the expected clients. askedIn splits the whole log into lines and takes the text before " delete request" as a client name. Settings travel as QByteArray into DrowselSession and come back the same way from settingsFile, so the test compares Qt byte arrays to check that Drowsel leaves the file alone.

The Qt types are there only because the session helper reads and writes files with QFile and QDir. I am moving that helper to std::filesystem and fstreams with std::string contents. Then the test can drop QByteArray entirely, and the garbage row becomes a std::string built with an explicit length so its embedded NUL byte survives. The helper also gains countInLog, which counts occurrences of a text in the log. That covers both needs the test has. A sweep counts when the number of "checkOpenApps" rises above what it was once the new window manager took over. A client was asked when "<name> delete request" appears at least once. Counting occurrences is sturdier than a byte offset, and checking each known client name replaces the hand-written line parser.

The Client struct with quitsWhenAsked only exists to mark "Stays", so I will use a map from name to options and derive quitting as "asked and not Stays". The map iterates alphabetically, so clients start in a different order than before. That is harmless because activation of "Active" happens after all of them are up. The session's activate helper goes away, so I call xdotool's windowactivate with --sync directly on the visible window of class "Active". The switches line, JSON inside @ByteArray with escaped quotes, repeats in three rows, so a small function builds it. Rows lose their trailing newline and RowRun appends one, which also puts a newline after the garbage bytes. That should not matter, because the row stays unparseable either way. The WrongTypes row gets a switch value of plain {} instead of a quoted string. The comment should say plainly that anything that is not a JSON object of booleans reads as no switches.

In expectOutcome I fold both branches into one check per client. I wait until the running state differs from whether it should quit, then compare exitStatus with optional(0) or nullopt. That probably means exitStatus returns nullopt for a live process, which still needs a look in XSession. For clients that should keep running, the wait returns at once, so nothing slows down. The message names the client and explains the two values.

Edge cases: a client name that is a substring of another would make countInLog over-report, but the five names are distinct and none contains another. countInLog steps by one character, so it counts overlapping hits, which is irrelevant for these texts. The replaced window manager row must still snapshot the sweep count only after _NET_SUPPORTING_WM_CHECK changes and names a window, or a sweep under the old manager would pass the wait. Without chrono literals the 150-second bound becomes std::chrono::seconds(150).

Other users of the helper need updating too. The tray test currently relies on windowsOf and activate-era helpers, so it has to move to the new windows lookup. The test itself should keep pinning down the exact asked set per row, that no client is ever forced, that Drowsel keeps running, and that the settings file reads back byte for byte.